Reading settings accepts any non-negative number of National boards, even counts no board set-up can have and that the GPIB Settings dialog refuses. A National card count above the supported maximum should count as unreadable, as an oversized CEC count already does. The fuzz check should hold to that bound.

Today TIniregQorv::Read passes std::numeric_limits<std::int32_t>::max() as the upper bound for NationalCardsName. So an absurd National count is taken, while CEC counts are capped at MaxCECCards, which is hard-coded to 4 in TInitializeQorv. The fuzz target only checks GetNumberOfNationalCards() >= 0. I want a MaxNationalCards beside MaxCECCards. Both should come from TGpibSettings, so the settings reader and the GPIB dialog share one definition and cannot drift apart. Hard-coding a second number here would just repeat the CEC problem. Read then passes MaxNationalCards to ReadCardCount, and the <limits> include goes. The header comment should name both limits.

In the fuzz harness, the National check becomes a closed range from 0 to MaxNationalCards, the same shape as the CEC check. In the settings test, the unreadable case should use MaxNationalCards + 1 and still expect 0. Negative should stay covered through a separate read of -1. The accepted case should use exactly MaxNationalCards, pinning the inclusive upper bound.